The main window class carries the whole compose launcher: reply and forward modes, signature choice, redirect, the mailto hand-off command and tracking of clicks in the address list. This makes it large and hard to test. Compose launching should move out of the main window. The toolbar and menu commands must behave exactly as they do today.

Today RegisterWindowCommands wires kCmdOpenHandOffFile to OnOpenHandOffFile under "window". It also wires a "compose" group to OnComposeCommand: kBtnNewMail, kCmdNewMailToSender, the three signature commands, reply, reply-all, forward, redirect, and the template and draft commands. The header keeps the mode and signature launcher, ComposeInMode, OnRedirectMail, NoteMousePress and the address-list state inside CMain. Because all of this lives on the main window, the compose logic cannot be tested or reused on its own.

I plan to move the launcher behind the window controllers. CMain then keeps only a ComposeHost face: closing the open compose window, creating one from a filled record, and the overrides that the address book calls. Since those commands now register elsewhere, both registrations here go away, and so does the hand-off code together with its constant and logging category. Tests and the reply benchmark should stop calling ComposeInMode. Instead they should set options.controllers = app::WindowControllers() and send OnCommand(kBtnNewMail) or OnCommand(kBtnReply). That way a test checks that the commands still open the right compose window through the new route. Where the hand-off command and the address-list click tracking end up still needs a look.